A button bar file can hold lines that are not buttons, meaning text without the two 0x7F separators. Today such lines are quietly read as empty slots. The next time any button changes, the bar is written back and those lines are lost, and the user is never told. The loss should no longer be silent. When a bar file has such lines, loading it should report a problem that names the file and the first bad line. Saving a changed bar from that file should ask before overwriting it, with No as the default.

ParseButtonBar now fills one slot per line, up to the 50th. When a line lacks either separator, it just continues, so the slot stays empty and nothing records that text was dropped. LoadButtonBar passes the result on. SaveButtonBar writes EncodeButtonBar's 50 lines whenever Modified is set. The cause is that the parser cannot report what it discarded. An empty line and a line of stray text look the same afterward, and the encoder writes both as empty lines. A missing-first-separator line and a single-separator line take the same path, so I fold the two checks into one.

I'll give ParseButtonBar an optional out-vector of 1-based line numbers, defaulting to nullptr so existing callers are unaffected. A line counts only when it is non-empty, since empty lines are the normal form of an empty slot. The counter must step for every line, including "!" and "=" mouse lines, so the numbers match the file. A simple bool would be enough for the save question, but the message is more useful with a line number. LoadButtonBar shows message 302 with "path, line N" for the first damaged line and sets a new Damaged flag on ButtonBar. SaveButtonBar asks 401 before writing when Damaged is set. It returns false on No and leaves Modified true. After a successful write it clears Damaged, because the file now matches the bar. The header comments need the same update.

Tests should check the damaged numbers from a mixed parse: the bad lines count, while the empty line and the mouse lines do not. An end-to-end test should also cover three things. The load message text should be right. Saying No should leave the file byte-identical and Modified true. Saying Yes should write the bar and clear Damaged.